The thumbnail strip gives no sign of which photos have already been developed. A photo with saved adjustments looks the same as one that was never touched, so users have to open each photo to find out. Each thumbnail of a photo that has adjustments should carry a visible "edited" mark. The mark should update at once when the user saves or resets adjustments in the window.

Today the strip header declares a view that lists a folder's files, loads thumbnails off the GUI thread in list order, and handles checks, sorting and selection. It knows nothing about adjustment sidecars. Sidecars are named by the photo's key (an MD5 of the file) with a .zadi extension. So telling whether a photo is edited means hashing it, and that is too slow to do on the GUI thread for a whole folder. I am putting this work in the existing loader. It hashes the photos only after every thumbnail is done, so the thumbnails appear no later than they do now. It checks the keys against one listing of the sidecar folder. It reports the result back and emits EditedBadgesFound when it has looked at every photo. The keys are cached for the session, so a folder listed again is not hashed again.

The header needs SetSidecarFolder, where an empty folder means no badges at all. It also needs Edited(index) for querying, and SetEdited(path, edited) so the main window can flip a badge after a save or a Reset All without rehashing. The main form sets the folder from SidecarFolder(). A test should build two photos, one with a sidecar, wait for the signal, check the badges, and then check that SetEdited toggles both ways.